When the server connection drops before the game has started, for example after a refused login, any login text box still open (such as the nickname prompt) stays up, though nobody is waiting for its answer. The box should close by itself and give the same result as Cancel. The player can then reconnect cleanly.

Today QtDialogs::AskText builds a QInputDialog and runs it through Wait, a nested event loop. The sockets keep running meanwhile, so OnClientDisconnected can fire while the box is still up. Nothing outside AskText holds a handle to that dialog, so the disconnect handler cannot close it. I will add CloseTextBoxes to the dialogs interface and call it from the not-yet-playing branch of OnClientDisconnected. In QtDialogs I keep a vector of QPointer<QDialog> for the open text boxes. Calling reject() on each one ends its Wait loop with a non-Accepted result, so AskText returns nullopt exactly as Cancel does, and the code path stays the same as a real Cancel.

Boxes can nest, so after Wait I erase both this dialog and any pointer that has gone null. That way, a later CloseTextBoxes never touches a box that is gone. ScriptedDialogs also needs an implementation. The test should close an open box and check that it yields nullopt with no modal widget left. It should then check that calling CloseTextBoxes with no box open leaves the next box to answer normally.